Changing a plan's teacher through the teacher-change check does not refuse a teacher whose exclusive partner already teaches at one of the plan's lesson times. Placing a lesson by hand does refuse this. The change should be refused with the same explanation. When the new teacher joins as an assistant, the plan's current teacher stays and should count as well.

CheckExclusiveTeachers walks each of the plan's teachers and their exclusive partners. It skips a partner who is the replaced plan's main teacher, because that teacher is leaving the slot. Placement by hand goes through this path. CheckTeacherChange probably does not apply the same exclusivity rule to the incoming teacher. As a result, a swap to 赵老师 passes even when 李老师, who is exclusive to him, teaches at one of the lesson's times. I want the teacher change to reuse the placement rules so that both paths agree. Writing a separate check would drift from what placement refuses.

The subtle case is the plan's own teacher. When the new teacher replaces the old one, the old teacher leaves the slot and must not count, even if exclusive. When the new teacher only joins as an assistant, which is probably what the trailing false argument means, the old teacher stays and does count. The test should set up t4 exclusive with t2 and t1 and cover both cases. First, p1 with w2 placed in the same slot must be refused with reason 3 and the exact two-line text. Second, q1 must pass as a replacement but be refused with reason 3 when the new teacher is added as an assistant.